On chart axes whose division is finer than a thousandth, such as 0.0005 or 0.0002 per division, the tick labels are rounded to three decimals. Neighbouring labels then read alike ("0,001", "0,001") or collapse to "0". Fine divisions should get enough decimals that every tick label is exact and no two neighbouring labels are the same.

LabelDecimals returns 0 for a whole PerDiv. Otherwise it tries 1, 2 and 3 decimals, checking whether PerDiv scaled by 10^D is within an absolute 1e-9 of an integer, and it falls back to 3. A division of 0.0005 never passes that test, so it gets three decimals, and ticks at 0.0015 and 0.002 can render the same. The fixed cap of three is the cause. Raising it to some larger constant would only move the problem down to the next smaller division.

I plan to make the cap depend on the division. I find the place of its first significant decimal from floor(log10 |PerDiv|) and allow up to two places past that, but never fewer than three. I also make the tolerance relative to the scaled value, because an absolute 1e-9 means little for values around 1e-7. Non-finite or zero magnitudes keep First at 0, and I work on the magnitude so that a negative PerDiv is handled too. Values like 1/3 that no decimal count holds exactly end up with the cap, which keeps three significant digits. The TickLabel header comment needs updating to match. Tests should pin exact labels for 0.0005, 0.00025, 0.0125, 1e-7 and 1/3000, and should sweep many ticks across zero to check that neighbouring labels always differ.